The trading accounts window does not colour negative money figures the way the firm positions window does. A negative open, current, planned buy or planned sell amount on an account should show in red, through the background or through the text depending on the colour method setting. Replies also repaint more than they need to. When a reply changes a known account or security row in place, the whole grid repaints instead of just that row. A fresh first reply that clears the accounts must still repaint everything. This matters for readability and for flicker on busy screens.

Today CCurPosSecsDoc::GetColorCell reads the CDouble at m_offset[col] for columns 1 to 4 and hands it to KvPaintNegative, with the checks written inline. CTrAccDoc has no GetColorCell override, so its open, current, planned buy and planned sell columns (indices 3 to 6) never turn red. On the repaint side, CSecPositionsDocBase::RowOf and CTrAccDoc::DecodeRecord call m_rows.FindOrAdd directly and mark nothing. The cash positions document does mark rows: after FindOrAdd it marks all rows changed for a new key, or only the row's index for a known one. That marking belongs in CRequestDoc, because every keyed-row document needs it.

I'll add a ReplyRow template to CRequestDoc, forward-declaring CKeyedRows. It wraps FindOrAdd and does the marking, so the cash, security and account documents all share it and CCurPosDoc drops its own copy. In CTrAccDoc, when m_bFirstReply triggers m_rows.Clear(), the rows vanish without any FindOrAdd reporting it. If the first record then hits a key that gets re-added, that counts as added anyway, but I'll call MarkAllRowsChanged explicitly after the clear so this doesn't depend on what comes next. For colouring, I'll pull the inline block into a file-local template, PaintNegativeFigure. It takes the column range and the offsets container and keeps the null-record, range and offsets-size guards. CCurPosSecsDoc calls it with 1 to 4, and a new CTrAccDoc::GetColorCell calls it with 3 to 6 after the CRequestDoc base colouring. I prefer a free helper to a base-class method because the offsets member and the ranges are specific to each document. The header needs the new const override declared.

Edge cases: a null record or a column outside the range leaves the base colours untouched. A column index beyond m_offset.size() must not read memory, and the size check prevents that. A zero or positive value is left to KvPaintNegative to handle.

Tests should cover CTrAccDoc with rows where the open and current values are negative in turn. They should check that exactly the negative cells come back kNegativeRed, in the background under colour method 0 and in the text under method 1. The account column and a non-negative planned sell must stay unpainted, and the global method has to be restored afterwards. For repaints, a view-update recorder attached to the accounts, firm and account-summary documents should show that a reply updating the second row's key flags only row 1 without a full repaint, and that a reply with a new key forces a full repaint.